Teardown in the scene SDK still has gaps that can leave dangling or doubly owned objects. Hidden nodes, such as a scene's producer cameras and camera switcher, refuse children but may still give away or swap their attribute. A node destroyed without its geometry may leave that geometry's material uses counted in the scene. Links and shapes may be held by two geometries at once. Destroying a scene whose root also belongs to a character pose's scene should still remove the scene. I want each of these behaviours pinned by teardown tests, because any of them can cause a double free or a read of freed memory.

The teardown tests already pin some things. Hidden nodes take no children and have no parent. Destroyed materials and textures leave the layers. Links let go of a destroyed node. A successful scene destruction answers true. What they do not pin is the attribute side of hidden nodes. A producer's camera attached to an ordinary node would go with that node when it is destroyed, or be given back by the wrong owner. So I extend HiddenNodesTakeNoChildrenAndHaveNoParent. An ordinary child must get nullptr back from SetNodeAttribute for both the producer's camera and the switcher's attribute, and must end up with no attribute. The producer must refuse a new null attribute, and the switcher must refuse to be cleared. Both must still hold what they held before.

The second gap is geometry that outlives its node. The test uses a mesh with a material added at index 0, first under a node of scene a destroyed non-recursively, then under a node of b destroyed recursively. The scene's material use count must drop from 1 to 0 in both cases. The mesh must survive only in the non-recursive case, with GetSceneContents returning nullptr. The important step is destroying the scene and then the mesh: if the mesh still pointed at the scene's contents, destroying it would read freed memory.

For links, the current test only checks a single link. SetLink gives the node a reference count of 1, and destroying the link brings it to 0. I suspect the reference bookkeeping is fragile when several links point at one node, and when a link names the node as both its link and its associate model. So I use four links on "arm", with the last also setting the associate model, and expect a count of 5. That means the doubly pointing link counts twice. I destroy them out of order (0, 3, 1) and expect a count of 1. Destroying the node afterwards must then clear the survivor's GetLink. In the existing bone/model part, I also check that destroying the bone empties only the link slot, while GetAssociateModel still returns the model, for both the original and the copy.

Links and shapes belong to their geometry, so a new table-driven test checks this. Destroying a link or a shape still held by a geometry must fail. A second mesh must refuse both. Its error must read eShapeAlreadyAdded after the shape attempt, and a repeat AddLink must return -1 with "Link already added." After ClearLinks and ClearShapes on the first mesh, the second may take both. Destroying the second mesh must then take one link and its shape with it, and leave the first mesh with no links. This needs std::function for the rows and KScnShape.h for the shape type. KScnNull.h is needed for CreateNull in the hidden-node test.

Finally, DestroySceneAnswersTrueOnceTheSceneIsGone should cover a root that the scene's own destruction takes. I create a character pose and add a node to the pose scene's root. I then add the same node to the scene's contents and make it the root. Destroying the scene then probably destroys the root as part of the pose. The answer must still be true and the scene count must go to 0.

Whatever library changes these need still have to be checked. I need to see that SetNodeAttribute refuses hidden nodes on both sides, that DestroyNode unregisters geometry uses and clears the back pointer, and that link references are counted per slot. I also need to check that AddLink and AddShape enforce a single owner, and that DestroyScene judges success by the scene's removal rather than by the root.